Writing KML output fails or misbehaves on Windows. When the leading spaces of placemark texts are restored after GDAL writes the file, the code opens the file and its temporary copy by narrow string paths. It then replaces the original with a plain rename. Non-ASCII (UTF-8) paths break on Windows, and the replace fails when the target already exists. The KML writer should work on every platform the engine supports.

`KmlLeadingSpaces::Restore` reads the GDAL-written KML at `path` and writes a corrected copy to `path + ".tmp"`. On failure it deletes the copy with `std::remove`. On success it swaps the copy in with `std::rename`. The streams are opened from `std::string` directly. On POSIX that works because paths are bytes. On Windows the narrow path goes through the ANSI code page, so a UTF-8 target name with non-ASCII characters opens the wrong file or none at all. `std::rename` also refuses there to overwrite an existing file, and the original KML always exists at that point. The rest of the engine is being moved off POSIX calls onto a small platform layer with UTF-8-to-native path conversion, file removal and replacing moves. This file should use the same pieces rather than grow its own `#ifdef`. So I open both streams through `platform::PathFromUtf8` and remove the temp copy with `platform::RemoveFile`. The rename becomes `platform::MoveReplacing`, which keeps the "returns nonzero on failure" shape so the `fail` lambda and its `strerror(errno)` message stay as they are.

One thing needs a look: `MoveReplacing` must set `errno` on failure, or the message it produces will be misleading. A test should write a KML to a target whose name holds non-ASCII characters and check that the leading spaces are restored. It should also check that no `.tmp` file is left behind, on success and on the "form Quorvel does not know" path.